The history view for the week misses the card's alarm when the week starts today. The alarm is in the Kernel's archive, but "History for week" lists nothing. Month and year happen to show it. An alarm raised a moment ago should appear in every period that covers it. The GUI test should also check the alarm for the week, as it does for month and year.

Today periodUpToNow sets the period's end to the exact current time, milliseconds included. The Kernel gets the ends in whole seconds with the fraction dropped, so "now" is rounded down. An alarm raised earlier in that same second is then stamped after the end and falls outside the period. The week shows this most plainly because its span is short and the request follows the alarm closely. The month and year passed probably only by timing. The fix belongs at the source: when `now` has a fraction, the end goes up to the next whole second, and it stays as it is when the fraction is zero. I prefer this to adding a fixed margin, since a margin could take in events from a later second. Changing the Kernel's rounding is not an option because the format sent to it stays the same.

The unit test for periodsUpToNow should pin a "now" with milliseconds, such as 10:15:30.400, whose end must become 10:15:31 for both week and month while the start is unchanged. In the GUI history test I drop the alarmChecked flag that excused the week. All three periods then expect the alarm whenever the start is the same and the alarm was raised at or after it. I also remove the comment that describes the fault.